The failed-save test for the config file fakes failure by putting a directory where the temporary file would go. That ties the test to one temporary file name and cannot catch a save that leaves a stray temporary file behind. The test should simulate a full disk instead.

Today the test creates a directory named "ZORVAcfg.txt.part" so the save cannot complete. That only works while the save uses exactly that temporary name. It also says nothing about cleanup after a write fails partway through, which is the realistic case of running out of space. A permission trick like chmod does not help either, because it fails under root. So I am adding a small RAII helper to the test utilities header. It lowers RLIMIT_FSIZE's soft limit to a given byte count and sets SIGXFSZ to SIG_IGN, so oversized writes fail with EFBIG instead of killing the process. Its destructor restores both the old limit and the old handler. I keep the old hard limit and change only rlim_cur, because lowering the hard limit could not be undone without privilege. The helper is non-copyable so the restore runs exactly once.

In the test, I scope the limit tightly around the save call. If it stayed in force longer, the later readBytes and the rest of the test process would still be limited. With 10 bytes the save cannot complete. The tests should pin down three things: save throws Error, the original contents survive, and the directory holds exactly one entry afterwards. The success test counts directory entries the same way, rather than checking for the ".part" name.